The command-line report tool can write the cold-chamber mapping report only as a PDF. Users also want it as a report archive (.raf) that keeps the generated pages, pictures, fonts and data and can be reopened later without the database. They also want the report's data as an .xlsx spreadsheet. An archive must also be reopenable from the command line, either to convert it exactly as generated to PDF, xlsx or another archive, or to show it in the preview window. This lets a report day be kept and shared without regenerating it.

Today reportPdf parses its options and then prepares a Qt application. Preparing the application means forcing the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, and installing a message handler that drops the XDG_RUNTIME_DIR warning. reportPdf then fills and ticks the hidden report window. Before pressing B_Visualiza it hands the output path to the form with setArquivoPdf. The form itself writes the PDF, so the command can only produce one kind of file. The name kCommand is a fixed "r08 report pdf" string used for every error prefix.

The document already exists after the run: the success line reads form->ultimoDocumento() for its page count. So I want the form to stop at the generated document and have the tool write that document to whatever file was asked for. I'll tell the form setSaida(Saida::Documento) in place of giving it a PDF path. After a run with no messages I'll call report::writeDocumentFile with the chosen FileKind, the --out path and the report's printJobName. The viewer's print path is to write a document to a file through writeDocumentFile too, so the same function serves here. That is better than adding an archive path and a spreadsheet path to the form next to setArquivoPdf. The form would grow a setter per format, and the CLI would never reuse the document.

The body of reportPdf becomes reportOutput(kind, ...) inside the anonymous namespace. kCommand comes from commandName(kind), so errors read "r08 report archive" or "r08 report xlsx" as appropriate. reportPdf, reportArchive and reportXlsx are thin public wrappers. The application setup moves into quietApplication(), because the new open command needs the same offscreen fallback and the same filtered warning. The options stay identical across the three, which matches the usage text saying "the options of report pdf".

reportOpen takes one positional archive and at most one --out. The kind of --out comes from report::fileKindOf on the extension; an unknown extension is a usage error (exit 2) naming .pdf, .xlsx and .raf. Without --out the archive is shown in TCF_Preview7 via ExecuteDocument. That needs a real screen, so I refuse with exit 2 when QT_QPA_PLATFORM is offscreen or minimal, or when it is empty and no display variable is set. That check must come before quietApplication, which would otherwise silently switch to offscreen. inputClash guards against --out naming the archive itself. readArchive and the writer can throw core::Exception, which I report with the command prefix and exit 1. The success line counts pages and document.rows, since no chamber or summary datasets exist here.

Elsewhere, main needs a map from "pdf", "archive", "xlsx" and "open" to these functions, and the usage text must describe them. The form needs the Saida mode and must still keep ultimoDocumento filled. The viewer's print needs an output dialog and a preset output file, so a reopened archive can be printed to a file without being generated again. It's probably worth a look at whether writeDocumentFile covers all three kinds the way the viewer expects.

Tests should pin down the reopen path: an archive written from one generation and then opened in the preview shows the same page count. beforePrint must not run again, and printing to a PDF from the preview gives that many pages, with no messages. Benchmarks for archive write and read and for the spreadsheet, set against the PDF floor, would show the cost of the new formats. A read-back that gives a different page count should fail the run.